When Save writes a project file that this run already read or wrote, it overwrites the file without asking. If another program has changed that file in the meantime, Save silently throws that work away. Save should notice such an outside change and ask before overwriting.

Right now FileState keeps only filesOfThisRun, a set of normalized paths. checkFileCreation asks before overwriting only when askOverwrite is set or the path is not in that set. A path counts as "seen" once this run has read or written it, and from then on it is overwritten unconditionally, whatever happened to the file on disk since. A bare set cannot tell "unchanged since we touched it" apart from "rewritten by someone else". So next to the set I add a map from the same normalized path to a FileStamp (size and time), which comes from the platform file_io header. I keep the set as it is, because other code already relies on it.

Both places that fill the set also have to record a stamp. readProjectFile should take the stamp before it reads, so that a change made during the read still counts as a change. writeProjectFile should take it after it writes. checkFileCreation then asks "changed meanwhile?" when the stamp on disk differs from the recorded one. It does not ask when the file no longer exists, and it skips working copies. A test should pin down three cases: a save after an outside edit asks, a save with no outside change does not ask, and a file that was deleted in the meantime raises no question.